The channel display's preamp section disagrees with the panel and with itself. With the pad on, the value box already shows the gain 20 steps lower, but the sub display's SENS readout still shows the uncorrected gain. The gain and ATT dials always look the same, so nothing tells the user whether the panel's preamp knob is editing gain or attenuation. The phase switch is labelled with the word "PHASE" instead of the usual slashed-circle symbol. COPY and LIBRARY should be offered, and labelled, only for channels and buses.

Today the input-board preamp layout builds its gain dial as a plain CLCDCrsDialSR. The stereo-input gain and the ATT dial use the same type, so all three always draw the same face. The sub display is a generic SubDisplay2S with "PREAMP", the gainIB formatter and "SENS", and it shows the raw gain. CChDispPaneVBoxGainIB, by contrast, subtracts kPadSteps when the pad is on. The phase switch is a text Button reading "PHASE". F3 and F4 use CChEditFKeyCmdrCopyLib straight from the channel-edit screens.

For the dials I want one base class, CChDispCrsDialGainATT. It derives from CLCDCrsDialSR and also listens to a system parameter through CPrmListenerSys, bound in the constructor to ch_disp::kPreampKnob. A bool says whether it is the attenuator. The red face is shown when (cache != 0) equals that flag. So the gain dial is red while the knob edits gain (parameter 0), the ATT dial is red otherwise, and each is purple in the other case. Face and knob images come from GetLargeDialPictures, which is why I include the dial pane header. OnValueChanged requests a redraw, so flipping the knob repaints immediately instead of waiting for some unrelated redraw. I could compute the face at draw time without a listener, but then a change to the system parameter would not repaint the dial. Two thin subclasses, CChDispCrsDialGain and CChDispCrsDialATT, give the layout builder distinct Create functions. The stereo-input gain dial should use the gain variant too.

For the sub display I add CChDispSubDispDrawPreamp, built on CLCDSubDispDrawSelCh with the "SENS" caption. Its layout record carries the title, the formatter and the pad's input-board parameter as a u32 after the base fields, so Read calls the base first and then reads the pad. ShownValue looks up the selected channel and resolves the pad address, masked to its low byte, against the kInputPort cell. It subtracts the same kPadSteps as the value box only when the address is valid and the pad reads non-zero. With no selected channel, or an invalid address, it passes the value through unchanged. Show routes through ShownValue, so the box and the sub display agree. The stereo-input layout keeps SubDisplay2S, since there is probably no pad to correct for there.

For the phase switch I add ChDispPhaseImage, returning the slashed-circle packed image. The phase button becomes a CLCDCrsColorBtnSwBF carrying that image, keeping the same position and parameter. For COPY and LIBRARY I introduce CChDispFKeyCmdrCopyLib, a display-specific type that inherits the base constructors, and point F3 and F4 at it. That needs ChEditSoftKeys.h. How it restricts offering and labelling to channels and buses still needs checking against what the base class already does.

The remaining includes are CPrmListenerSys.h and CLCDSubDispDrawSelCh.h, both needed by the new classes.

The preamp test should pin down that with the pad on, a drawer whose pad parameter is set returns 10 for a gain of 30, and returns 30 once the pad is cleared. It should also find exactly one CChDispCrsDialGain on the input-board screen, check that it starts with the red face and the red large-dial image, then set the knob system parameter to 1, tick, and expect the purple face. The window test that waits for the first screen should also wait until F1's label has been drawn in its pen, since the soft-key row can appear after the frame itself.